Several test files each define their own small helper that reads a whole file into a string. The file I/O tests call theirs `content`, and the picture file checks call theirs `read_all`. The bodies are the same: open in binary mode and drain it through stream iterators. This duplication makes the tests harder to keep consistent. A change to how file contents are read back in tests would have to be repeated in every copy. The tests should share one helper for reading a file's text, with behaviour unchanged.

Today the file I/O test file defines `content(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The read test uses it to compare against what `read_regular_file` returned. The write test uses it to check that "new" landed in the expected target and that "keep me" survived. The failing-write test uses it to check that "more" is left in place. Another test file has an identical `read_all` that checks the planted log target still says "keep" and that the clustering log contains its header. The copies differ only in name.

I will use the shared helper, `testing_support::read_text`, in place of each local copy. A `using` declaration keeps every call site short and keeps the call sites in both files looking alike. I could instead keep one file's helper and have the others include it, but helpers tied to a single test file are the wrong home for it. The `testing_support` namespace is meant for exactly this. I still need to confirm that `read_text` reads in binary mode and returns the whole file as a `std::string`. If it opened in text mode or trimmed anything, comparisons like the one against `*read` could start to differ on content that is not plain text. Each test file also needs the header that declares `read_text`, and the build must link the support code into both test targets. The `<fstream>` include probably still has to stay in the file I/O tests, because they write with `std::ofstream`.

No new test is called for, since this is a refactor of test code. The existing expectations are the check: every `EXPECT_EQ` or `EXPECT_NE` that used `content` or `read_all` should pass unchanged once it calls `read_text`.